Each dialog (about, mapping, settings, main window) defines its own copy of the control-to-text-key pairing and repeats the same loop that sets the caption and control texts from the language files. Consolidate this so the localization behavior is defined once and stays consistent across dialogs.

Right now CAboutDlg::SetTexts sets the caption from GetLanguageText(languages_, kCaptionKey). It then walks kControlTexts and calls view_.SetControlText for each entry. The mapping, settings and main dialogs do the same thing with system_, and each one declares an identical ControlText struct in its anonymous namespace. I'll move the struct next to GetLanguageText in the language header. Beside it goes one helper that takes the view, the LanguageFiles, the caption key and a span of ControlText entries. A constexpr array converts to a span of const ControlText, so the existing tables need no change.

The dialogs' view types probably differ, so I'll make the helper a template on View rather than requiring a shared interface. Settings still overrides IDC_MOUSE_EMULATION afterward, and that is fine because it runs after the helper. The main dialog passes keys::kMainCaption. A test should check, with a fake view, that the caption and every control get the looked-up text.